When a teacher types something that isn't a count into the class table, the table puts the old value back. It then shows an explanation in a narrow strip beside the table. That strip takes a quarter of the width even when it is empty, so the scenario columns are cramped. The text is red and bold, so it relies on colour. It does not say how to fix the entry, and a screen reader is not told that it appeared. Parts of the strip and the column headings are not translatable either.

Wanted: the explanation appears directly under the cells only while it applies and is hard to miss without relying on colour. It names the group and the scenario and says what to type instead, including that blank is allowed. Assistive technology should announce it when it appears. The edited cell should stay in view. The headings and the message should be translatable.

Right now ClassTable lays out m_table and m_message side by side in a QHBoxLayout with a 3:1 stretch, and puts m_verdict below them. m_message is a word-wrapped QLabel. Its accessible name is a literal "Message" and its red bold look comes from a hard-coded style sheet. When cellChanged refuses a value, it sets the label to "%1, %2: \"%3\" is not a whole number of meetings from 0 to %4." using the row's vertical header text, the scenario's plain name, the typed text and stats::MaxClassCount. On acceptance it clears the label, and clearSelectedCells and setCounts clear it too. The column headings are built with QStringLiteral, so they cannot be translated, and each is a single line holding the name and a quoted caption.

The problem is partly layout and partly wording. The label's quarter of the width is reserved whether or not there is a message, which squeezes every Stretch-mode column. The refusal also says only what is wrong, not what to do. Nothing tells assistive technology that a message appeared, and colour is the only emphasis.

I'll put the table alone in the vertical layout with stretch 1 and place a refusal panel under it. The panel is a StyledPanel QFrame holding a warning icon from the style (SP_MessageBoxWarning) and a word-wrapped text label, and it stays hidden until needed. A single showRefusal helper sets the text and the accessible name, sizes the icon to about one and a half line heights of the label's font, and shows or hides the frame depending on whether the text is empty. When the text is not empty, it posts a QAccessible::Alert event on the text label. All three places that cleared m_message now call showRefusal with an empty string. I'm keeping a single helper so the "hidden when empty" rule lives in one place rather than scattered hide() calls. The style sheet goes away, and the style's own icon and frame carry the emphasis.

The new message is translatable. It reads "Group %1, “%2”: “%3” is not a count. Type a whole number of meetings from 0 to %4, or leave the cell blank." It uses row()+1 instead of the vertical header text, so it always says "Group" followed by a number. The arguments are chained, so a placeholder the teacher typed can still be filled by the last arg with the limit. The headings also move to tr(), with a line break between the name and the curly-quoted caption. With the table now taking the full width, that should let the Stretch columns stay narrower without eliding.

One edge case is that showing the panel takes height from the table after the layout runs, which can push the cell that was just edited out of view. So after a refusal I queue a zero-delay QTimer::singleShot, with m_table as the context object, that calls scrollTo on the current index once the layout has settled. I'm assuming the current index is still the edited cell at that point. That is probably true after in-place editing, but it is worth checking. Setting the icon pixmap on every call, including clears, is harmless. The header needs QFrame forward-declared, the three new members, the helper declared, and its class comment updated to say the message sits under the table and says which cell and what it takes. Translation files will probably need regenerating for the new strings.

A test should type an invalid value into a cell and check several things. The cell reverts. The panel is visible. Its text names the right group number, scenario, typed text and the limit stats::MaxClassCount. Then a valid entry, clearSelectedCells and setCounts should each hide the panel again. If the test harness allows it, an accessibility test should see the Alert event on refusal and none on clearing, and the table should still have the edited cell in view after the panel appears.